The fit fluid file can only be written by path. Saving through a folder the document holds open, with the file's earlier keys kept, therefore means reopening the file by name, and that name may have changed. The writer should also be able to fill keys into an ini store the caller already holds, and then save by path as it does today.

Today WriteFitFile does everything in one call. It loads the existing file into an IniStore, refusing pipes and devices with EvlkFileError, then sets the General keys and the fit sections, and finally calls ini.Save(path). Nothing can be written without that path-based load and save. The document side is moving to a held folder, with KnowFileIn, CompareOnDiskIn and a fluidFolder_ member. That code wants to load the old keys itself through the held folder and save them there, so it needs the filling step on its own.

I am splitting off the key-setting part as FillFitFile(IniStore&, …), which keeps the same documentId default. WriteFitFile keeps its checks and calls FillFitFile before saving, so by-path callers behave exactly as before. Keys that FillFitFile does not set stay in the ini the caller passes. TFitFluidBuilder needs a matching FillFitFile, and I am sharing the fits array through AllFits. A test should fill a store that holds a foreign key and check that the key survives while every section is written the same way WriteFitFile writes it.